Several keyboard actions on the mind map fall short. Ctrl+Up/Down only swaps a topic with its neighbour, with no way to move a topic and its whole branch one place up or down among its siblings. Ctrl+digit does not set a marker from the group chosen on the marker page. Adding a child topic ignores the map's depth limit. Delete does nothing when a relationship line, floating topic or picture is selected rather than a topic. The goal is that these keys work on whatever is selected and respect the map's limits, each as one undoable action.

Today the Up/Down branch of OnKeyDown has two cases. With Ctrl it runs SwapWithPrevSibling or SwapWithNextSibling through RunEdit. Without Ctrl it moves the selection. Swapping goes through SwapSelectedWith, which probably exchanges the two topics. What is missing is a move that lifts the selected topic with its branch and places it in front of the previous sibling or behind the next one. I want that on Ctrl+Shift, checked before plain Ctrl so the existing swap keeps its key. MoveUpAmongSiblings and MoveDownAmongSiblings go next to the swap functions. Each guards against a null selection and the central topic, then calls MoveTopicBefore with GetPrevSibling(topic) or MoveTopicAfter with m_pNextSibling. I still need to check that both helpers return false for a null neighbour, since that is what ends the row. Wrapping the call in RunEdit with the same true argument the swap uses keeps it to one undo step.

For markers, RunCtrlKey handles letters in a switch but has no case for digits. The marker page already stores a group in m_nMarkerGroup. I check for '0' to '9' before the switch and call SetMarkerIcon with digit + 10 × (group − 1). That keeps the ten digits in step with the ten markers of the chosen group. When the group is 0 or less nothing is set, but the key still counts as handled and returns true. That way Ctrl+digit never falls through to another binding. SetMarkerIcon already runs through ChangeSelectedTopics, so it records its own undo step and covers both roots for the central topic.

In InsertTopic, the first-child case inserts at any depth while the depth limit exists elsewhere. Only this case adds a level, so only it needs RefuseDepth(GetDepth(ref, nullptr) + 1). When that refuses, topic stays nullptr and the caller goes down its existing "nothing inserted" path. I need to confirm that RefuseDepth tells the user why, rather than failing silently. The sibling cases keep the same depth and are left alone.

DeleteSelection and DeleteTopicOnly return false when no topic is selected or the root is. That is exactly when a line, floating topic or picture may be the selection. Instead of adding the same branches to both, one shared DeleteSelectedObject handles them in a fixed order. First it tries ResetSelectedLine. Otherwise it ends any running edit and deletes the selected floating topic, because that float's editor may be open. Otherwise it deletes the selected picture. Only when none applies does it return false.

One case needs care: the root selected together with a line. The line now gets reset instead of nothing happening. That seems right, because the root itself can never be deleted. I should also check that each delete helper clears its selection pointer so a stale m_pSelectedFloat is not reused, and that these deletes join the undo step the callers expect.

Tests should cover the following. Ctrl+Shift+Up on the first sibling and Ctrl+Shift+Down on the last change nothing. A middle topic moves with its children intact. The central topic never moves. Ctrl+3 in group 2 sets marker 13, and in group 0 it sets nothing but is still consumed. Adding a child at the depth limit is refused while adding a sibling still works. Delete removes a selected float or picture, resets a selected line, and still returns false with nothing selected.